When a wall or the sigma web is too slender, the notional-width walk only returns a message. Callers cannot tell whether Compute should stay disabled. The stop should say clearly that Compute stays off until the next Accept, because the section has to change before a rerun makes sense.

At present WalkNotionalWidths returns a std::optional<Message>. That is the first failure from CheckWallSlenderness, which it tests after each non-arc wall's trace lines. For a sigma section with enough walls it then falls back to CheckSigmaWebSlenderness. The optional has room for the text but not for what happens next. A slenderness failure is a fault in the geometry, so Compute must stay disabled until the section is accepted again. The restraint stage is already moving to Step and Outcome from input/Outcome.h, so I am using the same shape here. The function returns Step, wrapping each message in Stop with ComputeAfterStop::DisabledUntilAccept, and Done when everything passes.

One small helper lambda does the wrapping, so the wall stop and the web stop cannot drift apart. The sigma web check now needs an explicit if, because it no longer just returns the optional. The header has to include input/Outcome.h, and callers that tested the optional probably need updating to use Step. A test should check four things. The first slender wall stops the walk before later walls are traced. That stop carries DisabledUntilAccept. A sigma web failure does the same. A passing section yields Done and the full trace.